The GTK alert dialog swaps in its own handler for GTK's message-level log output while it runs. The only aim is to hide GTK's note about a dialog mapped without a transient parent. That workaround is brittle. It matches on the English text of one message, and it needs three more GLib functions to resolve, or the whole GTK alert path is skipped. It also puts the launcher between GTK and its own diagnostics. The alert should show, take its one button, and close as before, and leave GTK's logging fully alone.

Right now runGtkAlertDialog resolves g_log_set_handler, g_log_remove_handler and g_log_default_handler through the same F list as the GTK and GDK functions. Before it builds the dialog, it installs passOverParentlessNote for the "Gtk" domain at glibLogLevelMessage. It removes that handler only after the event loop drains. The handler compares the start of each message with "GtkDialog mapped without a transient parent". It drops that one note and passes every other message to g_log_default_handler, with the Gtk struct smuggled through a const_cast user-data pointer.

The trouble is that this hangs a user-visible behaviour on things we don't control. The prefix match depends on GTK's exact wording. The handler also replaces whatever log handling the process had for that domain and level, not just ours. Because the three g_log symbols sit in the same all-or-nothing resolution list, a failure to resolve any of them probably makes the dialog setup bail out, and we lose a working dialog just to filter a cosmetic note. I could keep the filter and make those three symbols optional, the way XSetIOErrorHandler is. That still leaves the string match and the global handler swap, so I'd rather drop the interception entirely. At worst GTK prints one informational line when a windowless launcher shows a parentless dialog, and that is an honest account of what is happening.

So the LogHandler alias, the glibLogLevelMessage constant, the three struct members and their F entries, passOverParentlessNote, and the set and remove calls in runGtkAlertDialog all go together. The F list has to end cleanly on gdk_display_flush, with no trailing backslash. The XSetIOErrorHandler setup, createDialog, the response handling and the final flush-and-drain loop stay as they are. I should check whether std::string_view and its include are still used anywhere else in the file once passOverParentlessNote is gone. If not, the include can go too. The const_cast on the Gtk pointer disappears with the handler.

A test should pin down two things. First, the GTK alert path is taken on a system that provides GTK 3 and libX11, and the g_log functions are no longer among the symbols that must resolve for it. Second, the dialog still shows, answers its single button, Escape or the window manager's close, and returns true, with no log handler left installed before or after. If a test harness captures stderr, it can allow GTK's transient-parent note to appear rather than asserting silence.